The input frame picker's preview box paints the whole area white and then draws the preview on top, so every pixel under the preview is written twice on each repaint. Thumbnail clicks should repaint more cheaply, with white only in the margins around the preview.

Today PaintBoxPaint fills PaintBox->rect() with white and then, when m_shownPreview is not null, draws the preview into m_shownPlace. The area under the preview is therefore filled and then overwritten, which is wasted work on a path that runs for every thumbnail click. I want to fill only the part of the box the preview leaves uncovered. The simplest exact way is to take a QRegion of the box, subtract the placement rectangle, and fill each rectangle of the result. This handles letterbox bars on either axis, and it also covers no margin at all. When there is no preview, I subtract an empty rect so the whole box still turns white.

This relies on the preview fully covering m_shownPlace, which probably holds because it is opaque. That still needs a look. The paint test should start from black so any white margin must come from the paint itself. The benchmark should also keep its surface between repaints, the way a backing store does, so leftovers are not hidden.